On Linux, registering file types writes a .desktop file for the player, but that entry has no icon. Desktop menus, "Open with" dialogs and file managers therefore show a generic placeholder instead of the player's icon. Registration should give the entry the program's icon and install the icon in the user's own icon theme. Unregistering should remove that icon again, along with the .desktop file.

WriteDesktopFile currently builds the entry from Name, Exec (through DesktopExec), Terminal, Categories and MimeType, with no Icon key at all. The fix is to name the icon in the entry and to put image files where icon lookup finds them. An absolute path to the application's data folder would break once the program moves. A themed name, kProgramIconName from core/system/kprogramicon.h, resolves through the hicolor theme under $XDG_DATA_HOME/icons/. I add IconThemeFolder next to DesktopFileName, using the same EnvFolder fallback to .local/share/, so the two locations stay consistent. WriteDesktopFile calls InstallProgramIcons(IconThemeFolder()) after its try block, so a failure while writing the entry does not stop the icons from being installed. UnregisterAllFileTypes calls RemoveProgramIcons(IconThemeFolder()) right after it removes the .desktop file. The header comments for both functions need to say this too.

The round-trip test should check four things. The entry contains the line "Icon=kolvarin". desktop-file-validate accepts the file. Every path from ProgramIconFiles exists after registration: each PNG's IHDR width and height match the size in its folder name, and the scalable file contains "<svg". After unregistering, every one of those files must be gone. The test also asserts that IconThemeFolder follows XDG_DATA_HOME inside the temporary home, so nothing ends up in the real user directory.